Results from bus jobs and station work run on the acquisition thread, but windows pick them up in several hand-written ways. These include queued connects, invokeMethod with QPointer guards, and plain connects that rely on the default connection type. We want every window to receive job signals and posted results in one consistent way, on its own thread. That stops a forgotten connection type or guard from touching widgets off-thread or after they are destroyed.

In SensorDeviceCommands::run I currently connect the job's finished signal with an explicit Qt::QueuedConnection. The lambda resets m_job and calls next(*result). It works, but it is one of many hand-rolled variants across the windows. Some pass the connection type explicitly, some omit it, and others call invokeMethod with a QPointer check. Each caller has to remember the thread hop and the lifetime guard.

I'm putting that rule in one place, core/command_queue.h. It has a relay for signals and a deliverTo for posted callbacks, so each call site only states what to do with the result. Here the new version uses core::relay with the same lambda, so the reset of m_job and the continuation stay as they are. I need to include the header, and the other windows move over the same way. A test should show that next runs on the window's thread after finished is emitted from the worker. It should also show that nothing runs if the receiver is destroyed first.